Screen-reader users can open an item row in the list screen, but cannot tick, star or delete it without pointing at the tick box, the context menu or a swipe. Each item row of a list that may be changed should offer these as accessible actions. Their names should match the words the menu and labels already use.

In ItemRowText, tickLabel builds its text from a literal "Tick "/"Untick " joined to the item text, and deleteLabel uses "Delete " the same way. Only the star has a bare verb, starAction, that starLabel reuses. The context menu in DetailItemsView already calls starAction but hard-codes "Delete". To offer row actions to a screen reader I need the bare verbs for tick and delete as well. So I am adding tickAction and deleteAction next to starAction, and rewriting tickLabel and deleteLabel as verb + space + text. I could copy the literals into the model instead, but then the menu, the labels and the accessible actions could drift apart.

The label strings must come out exactly as before. The menu's Delete entry switches to deleteAction. ListDetailModel::rowActions uses all three verbs and returns nothing for non-item rows or when the list may not be written. A test should pin down "Tick x" vs "Untick x", "Delete x", and the empty result for non-item rows.